Tests that run against a per-test Xvfb server sometimes end abruptly while walking the window tree. The toolkit creates and destroys short-lived windows, so one listed a moment ago may vanish before its name is read. That error should not terminate the test process. Such windows should just be skipped.

The XServer helper picks a free display number, starting at 90 plus the pid modulo 50 and stopping below 200, and then the tests walk the window tree and read each window's name. Between listing the children and querying a name, the toolkit may already have destroyed a transient window. That produces an X error such as BadWindow. Xlib's default error handler prints the error and exits the process, so the whole test run dies on an ordinary race.

I'll install a no-op handler with XSetErrorHandler at the top of the XServer constructor, before any display is opened. The handler is global to the process, so setting it there covers every later call. The walk probably already treats a failed name lookup as "no name" and skips that window, but I still need to check that the failing call returns a usable status or null rather than leaving garbage behind. Ignoring all errors is broad. It is acceptable inside a test fixture, though it could hide real mistakes, so the assertions must still check the windows the test expects to find. A useful test would repeatedly spawn and close transient windows while walking the tree, and show that the process survives and that the expected window is still found.